When a catalogue is damaged and a current is NaN or infinite, number output still shows digits that look like a real value. The info line of the PQS frame is one such place. Such a value should appear as a word instead, so nobody plans a loop or a feed around a made-up figure.

Right now ZahlText only short-circuits zero and otherwise passes the value to snprintf with "%.7g". Format with a digit mask formats whatever it gets, so a NaN or infinity comes out as "nan"/"inf" or some mask-shaped digits. Worse, SpeiseRahmen::strom28 and strom12 cast their sums to int. Casting a NaN to int is undefined and typically yields a plausible-looking number, and the info line then prints it with std::to_string. So the root cause is in two places. The formatters don't recognise non-finite input, and the frame throws the double away before formatting.

I'll have ZahlText and Format return one word taken from the text table whenever the value is not finite. The word comes from a single function so callers and tests can compare against it. In Format, the all-@ mask path already goes through ZahlText, so the new check only needs to cover the numeric path. SpeiseRahmen should return doubles and format them with ZahlText instead of truncating. Tests should cover NaN, +HUGE_VAL and -HUGE_VAL through both functions. They should also check that the PQS info line no longer contains "761" and does contain the word.